The fuzz harness for StbLink::receiveData starts a sender thread on every input, even when the whole input would fit straight into the socket. Starting a thread on every run is slow and makes the timing between sender and reader unpredictable, so runs are less repeatable and the fuzzer gets through fewer inputs. The wanted behaviour: most inputs are delivered to the receiving socket before the read begins, with no extra thread. Large inputs must still arrive in full while the link is reading, and the reader's 200 ms timeout should not be hit just because the sender has not run yet.

Today the harness creates a socketpair and always starts a `peer` thread that loops `send` on `fds[1]` with `MSG_NOSIGNAL` and then shuts down the write side. After that `receiveData` reads `fds[0]` into a buffer of exactly `capacity` bytes, with a 200 timeout. `close(fds[0])` unblocks the peer if it is still sending, and then the thread is joined. The thread is only needed when the input is larger than what the socket can buffer. For typical fuzz inputs it is pure overhead, and it adds scheduling noise.

My plan is to raise `SO_SNDBUF` on the sending end (4 MiB, best effort, result ignored). Then I push as much as possible from the calling thread with `MSG_DONTWAIT`, which never blocks. If everything gets queued, I shut down the write side right away and start no thread. Otherwise I start the same sending loop as now, beginning at `queued` instead of zero, and it shuts down the write side when it finishes. Because `std::thread peer` may be default-constructed, the join must be guarded with `joinable()`. Teardown still closes `fds[0]` first, so a thread blocked in `send` fails and exits. Changing this only in the test harness seems better than changing `receiveData`, because it keeps the reader's behaviour the same.

Edge cases: an empty input skips the loop, so `queued` equals the size and the write side is shut down at once. If `send` returns EAGAIN partway through, the loop breaks and the thread continues from that offset, so no bytes are skipped or sent twice. The kernel may clamp the buffer size, which only changes how often the thread path runs. A test should check that the reader gets the exact bytes, followed by end of stream, on both paths.